The app-lock passcode check misbehaves when conditions are not normal. If the keychain cannot answer, for example because the device is locked or the keychain is unreachable, the failure counts as a wrong entry and can push the user into a lockout they did nothing to earn. During a lockout, entries are still checked and counted. Changing the passcode removes the old one before the new one is stored, so a failed write leaves no passcode at all. The biometric availability query and unavailable-biometrics failures run on the calling thread. A second biometric request while one is running starts a competing check. Each of these should behave sensibly, and the tests should pin that down.

Today `checkPasscode` calls `verifyPasscode`, and that returns false for any `copyMatching` status other than success. `checkPasscode` cannot tell a mismatch from `errSecInteractionNotAllowed` or an I/O error, so it increments `incorrect_attempt_count` and can set `locked_until`. The existing test `KeychainFailuresShowAsFalse` even expects one attempt after a locked-keychain check. I want the read to yield a verdict: match, mismatch (which includes item-not-found), locked, or unavailable. A public `check` will return a result that separates correct, wrong, locked-out, keychain-locked and keychain-unavailable, and `checkPasscode` stays a thin boolean wrapper over it. Only a real mismatch counts. I will also synchronize the prefs suite before returning Wrong, so the count is on disk before the UI shows the result.

A lockout currently gates nothing inside the model. The restart test shows a check during a stored lockout raising the count from 5 to 6. `check` should return LockedOut straight away whenever `remainingLockSeconds()` is set, and leave the keychain unread and the count untouched. That means the right passcode also waits. Two existing tests have to advance the scheduler past the lockout first. In `PasscodeIsInNeither…` that is 30 seconds after five wrong entries. In the restart test it is 20 seconds after the 19 remaining, and only then does the sixth count happen.

For `savePasscode`, the remove-then-add sequence is the bug: if the add fails, the old item is already gone. I would rather use a single replacing write on the keychain wrapper than try to restore the old item after a failure. A restore could fail as well, and it would mean reading the verifier back. The keychain wrapper and its fake probably need a `replace` and a way to make an add fail. That still needs a look.

On biometrics, `biometricAvailability` becomes asynchronous: it asks the device on the background worker and answers on the main thread. The unavailable path of `authenticateWithBiometrics` likewise answers later on the main queue instead of inside the call. The header promises the completion never runs within the call. Existing tests need `scheduler.runPending()` in the right places. The availability test should also check that the device was not queried synchronously.

The list of running checks, `runningChecks_`, lets overlapping presses start parallel evaluations, and the reader would answer AlreadyInUse to the second one. I will keep one running check and attach later completions to it, so every caller is answered exactly once with the shared outcome. A press after that check finishes starts a fresh evaluation. The destructor then cancels only that single context. The lifetime test must still see exactly one cancel and one completion.

The tests to write cover several behaviours. Each non-answering keychain status gives its matching result over repeated right and wrong entries, with zero attempts and no lockout, and a correct entry works once the keychain recovers. During a lockout, any entry returns LockedOut and leaves the count and the `locked_until` value unchanged. A failed change keeps the old passcode working and the new one rejected. Two overlapping biometric requests cause one evaluation and two answers, in order. The view tests elsewhere probably need a `runPending` after `appear`, and their keypad should ignore keys while it is hidden or fading.